The resource strings returned by LoadResourceString, such as the "&About quorvel..." menu text and the sockets-initialization failure message, always come back in their built-in wording. Along with the rest of the app's visible text, they should follow the user's installed language so localized builds read consistently.

Today LoadResourceString switches on the id and returns a fixed QStringLiteral for IDS_ABOUTBOX and IDS_SOCKETS_INIT_FAILED, or an empty QString for unknown ids. These strings never pass through Qt's translation machinery, and lupdate can't extract them. That means even an installed translator leaves them in the source text. The rest of the app is moving to tr() and QCoreApplication::translate, so this table is a gap.

I'll keep the id-to-text switch but have it return source text marked with QT_TRANSLATE_NOOP under a "StringTable" context. The extraction tool still sees the strings, and LoadResourceString looks them up at call time with QCoreApplication::translate under the same context. The lookup has to happen per call rather than once, because translators are installed after startup. Unknown ids should still give an empty QString, so the helper returns nullptr and I check for it instead of translating a null pointer. A test should check that known ids return their source text with no translator installed and that an unknown id stays empty.